When the skinned main window's title-bar minimise button is pressed, only the main window minimises. Any other visible program window, such as the About form, stays on screen. The whole program should minimise together and come back together when the main window is restored. This matches how users expect an application to behave.

The test drives the main title bar through SkinFrame()->TitleBar()->MinimizeApplication(). It checks only that the window it belongs to becomes isMinimized(), then calls showNormal() to bring it back. The method's name says "application", but a secondary top-level form like TAboutForm, fetched through program.Corvane->Form, is probably left untouched. The likely cause is that the minimise acts only on its own window, so other shown top-level forms stay up. I want the minimise to reach every visible top-level form of the program. On restore, those same forms should come back and not stay iconified.

The implementation in the title bar or frame still needs a look. It has to track which forms it minimised so that restoring the main window restores exactly those and does not pop up hidden ones. The test should show the About form and call MinimizeApplication. It should assert that the About form is minimised alongside the main window, then call showNormal on the main window and assert the About form is no longer minimised. Hiding the About form afterwards keeps the rest of the test, the close-with-Cancel check, unaffected.